Every restart of the LUX frame parser zeroes its entire frame buffer, even when only a few bytes were stored since the previous restart. Restarts happen per frame and after dropped candidates, so this work is wasted. Restarts should cost only as much as what was written, while the buffer must still be all zero afterwards, including bytes left by longer earlier frames or abandoned candidates.

Right now `lux_parse_init` calls `fill(0)` on the whole `lux_parse_frame_` array before `Reset_search()`. Bytes reach that array in two places: `lux_parse_byte` stores one byte at `lux_parse_frame_ptr_` and advances it, and `lux_parse_bytes` bulk-copies a run with `copy_n` and advances the pointer by `n`. Clearing only up to the current `lux_parse_frame_ptr_` is not enough, because the pointer probably moves back when a candidate is dropped and the search restarts. A later, shorter frame would then leave the tail of the discarded bytes in place. So I keep a high-water mark, `lux_parse_frame_used_`, raise it with `std::max` after each write in both paths, zero only that prefix in init, and reset it to zero. The mark needs the same type as `lux_parse_frame_ptr_` for `std::max` to compile. It has to be declared in the header and start at zero; the constructor and the before-first-init behaviour still need a look. The AES buffer gets the same kind of tracking.

The test should run three streams through one parser: a long frame, then a broken candidate (a bad security byte after the header) followed by a small frame, then the broken candidate alone. It checks `Frame_found` for each stream, and after every `lux_parse_init` it checks that the whole buffer is zero.